The panels in the main window don't read as distinct cards. Each panel, such as Release RAM, should be a white card with its caption in dark bold lettering on its top edge, in the same dark colour the navigation column uses. The advice line above the panel area also looks smaller than the window's other text, and its letters should be at least as tall. Both matter because the window should look consistent and easy to read.

The main window tests already pin down the banner by sampling pixels. The advice label is checked for its text, its place, that its text fits its width, and black lettering. Nothing yet says how a panel looks, and nothing says how big the advice letters are. The panels probably still draw with the platform's default group-box style, and the advice label probably uses a smaller font than the window. I want tests that fail on that look and pass once the panels are restyled.

For the panel I render the fmRAM group box and take two samples. The first is the top-left third of the first 16 rows, where the "Release RAM" caption should sit. It must hold more than ten pixels within 40 of the theme's column colour, the dark shade the navigation column is drawn in. The second is an 8-row strip at half height, and more than a quarter of its pixels must be within 5 of white. The tolerances are loose on purpose. Antialiasing and platform fonts vary, and child widgets such as the list and button cover part of the body, so I don't ask for the whole body to be white.

For the advice line, comparing point sizes could mislead across font families, so I compare QFontMetricsF cap heights of the label's font and the window's font, requiring greater or equal. Larger letters must still fit the existing 473 by 17 rectangle and pass the horizontalAdvance check. The restyle has to keep both of those true.